Several statements in the zoom-and-layout code run far past the line-length limit the rest of the code follows. Among them are the zoomed resize in `FitPageToWindow`, the aspect-ratio resize below it, the error message in `ZoomTo`, the layout scroll in `PlacePage` and the status text in `ZoomStep`. They are hard to read in review and in side-by-side diffs. They should be wrapped to the limit, like the neighbouring code in the main window files, and their behaviour must stay exactly the same. Zooming, fitting, placing the page and the messages shown to users must not change.

Each of these long lines works correctly today; the only problem is width. In `FitPageToWindow`, a zoomed page is resized to `ViewGeometry::ZoomedSize` of its current size, the zoom percent and `PageBitmapLimits()`. The later branch keeps the page width and sets the height to `RoundEven(width * aspect)`, clamped between 1 and `maxSide`. `ZoomTo` reports a translated message when the typed rate fails `ParseBoundedDigits` against `kMaxZoomPercent`. `PlacePage` scrolls the layout view from the shown page's place to the requested left/top. `ZoomStep` shows "Zooming in..." or "Zooming out..." depending on the direction. I want every one of these expressions to evaluate exactly as it does now.

Another option, which the main window code uses in places, is to pull repeated subexpressions into locals. For example, `DrawCurrentPageNow` gets a `page` local, and `QuickSaveFileName` gets `anchor`/`corner` locals. I could do the same here with `host_.PageViewWidget()` or the `LayoutViewWidget()` pointer. I am choosing plain wrapping for this file. A local would change how often the host accessors are called and would widen what a reviewer has to check. Wrapping at argument boundaries, before the ternary's `:`, and before the chained `.arg(...)` leaves the token sequence untouched.

One trap is the translatable text. The source string passed to `QCoreApplication::translate` with the "TMainWindow" context has to stay a single literal, so I break before `.arg` rather than inside the string. Otherwise translation lookup could stop matching. The two ternary branches in `ZoomStep` each keep their own complete `translate` call. In the clamped-height resize in `FitPageToWindow`, I move the `std::clamp(...)` argument to its own line aligned under the first argument. The trailing `host_.PageBitmapLimits().maxSide));` continuation keeps its current indentation, so that spot probably still needs a look for consistent alignment. The oddly indented `const QSize open` line above it also stays as it is.

The other files get the same treatment. The crop selection in `PlaceCropAreaOnPage` is wrapped, and `QuickSaveFileName` builds its area string from locals. `SaveAs` drops the `quarterTurns != 0` guard. That is equivalent, because zero quarter turns times 90 is already 0. I still want to confirm that no other path depends on the old form.

Since nothing observable should change, no new test is needed. The existing zoom and layout behaviour is the thing to pin down. Fit-to-window with and without zoom should produce the same sizes, including the clamp to 1 and `maxSide`. Zoom steps below `kSmallestZoomedSide` should still be refused. An out-of-range `ZoomTo` entry should show the same message with the limit substituted. A formatter check over the file should then report no lines over the limit.